The cover art published to the desktop's now-playing (MPRIS) interface is written to a local file, and that file currently gets whatever permissions the system's defaults give it, so other accounts on the machine may be able to read it. It should be readable and writable only by the user running the player.

The MPRIS side turns the current track's artwork into a local file and advertises it through mpris:artUrl. The existing test only checks that the URL points at a file that loads as a QImage. Nothing constrains the file's mode, so it probably follows the process umask and often ends up group- or world-readable. Other parts of the project seem to be moving toward owner-only files for user data, and the artwork should follow. I want the file to be created with owner-only permissions from the start, rather than tightened after it is written, so it is never briefly open to others. Any earlier artwork file that gets replaced needs the same treatment, and I still need to check how the MPRIS code replaces it.

The test should keep checking that the artwork still loads. It should also require that the permissions on the advertised file contain none of the group or other read, write or execute bits. The owner's bits stay unconstrained, since the desktop shell reads the file as the same user.